Starting in window mode always writes a switched-off autostart entry, even for users who never used tray mode. Window mode should create no entry and only switch off one left by an earlier tray-mode start. A restart in tray mode should keep an entry the user switched off (Plasma, Xfce).

Today this launch test starts the program hidden with `systray=0` and calls `waitUntilBuilt()`. It then checks that the autostart entry says `Hidden=true`. That only works because window mode writes the entry unconditionally. Once window mode stops creating an entry where none exists, this test would find nothing. So it has to set up the realistic case itself. It writes a `Vantrel.desktop` entry with `Hidden=false` below the config dir, as if left by an earlier start in tray mode, and then expects window mode to turn it off.

Rather than keep `waitUntilBuilt()`, I use the entry flipping to `Hidden=true` as the signal that the window got built. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. Then I wait 700 ms so that a window would have had time to appear if it were shown, before the relaunch check. The unit-level cases for the entry rules belong in the form test's data rows. Those rows are: no entry in window mode, switching an existing entry off, and keeping the user's off in tray mode.